When releasing the VSEC window semaphore fails, the handle forgets the semaphore. This happens when its writes are refused while the semaphore still reads our ticket, or when no read answers. Our ticket may still be in the semaphore, yet the ending signals are let through and nothing reads it again. The semaphore can then stay held by a handle that no longer tracks it.

Such a release should leave the semaphore as "may be ours", with the signals held. The next window access or the close then decides it by reading. At close it is left as it is and the signals are let through.

Today `release_window_semaphore` clears `sem_may_be_ours` before it releases. It then hands `&mf->vsec.sem_hold` to `semaphore_release_ticket`, so the helper decides when the signal hold is given back. Whatever the release returns, the handle ends up believing the semaphore is not ours. A release that fails to free it means one of two things. Either the semaphore kept reading our ticket while our writes of 0 were refused, or no read answered at all. In both cases our ticket may still be there. Nothing reads it again, the signals are no longer held, and another tool may wait on a semaphore that no handle will ever free.

The state for "may be ours" already exists and is settled in the right places. `tqcr_pciconf_cap9_sem` settles it before a new take, `cap9_sem_attempt` consults it before giving the hold back, and `tqcr_pciconf_settle_at_close` settles it at close. So I want the release to use that state, not add a new one. I stop passing the hold to `semaphore_release_ticket` (it gets `nullptr`) and decide here. If it returns `SEMAPHORE_RELEASED`, I give the hold back. Otherwise I set `sem_may_be_ours` again and keep the signals held. The return code is still passed up unchanged, so the unlock path still reports `VSEC_CONF_WRITE_FAILED` as before.

The close is the edge case. `tqcr_pciconf_settle_at_close` calls the same release, and there is no later access to settle anything. If I re-armed the flag there, the signals would stay held after the handle is gone. So the release takes an `at_close` flag. At close the semaphore is left as it is and the hold is given back whatever happened. Every other caller passes false. In `cap9_sem_attempt`, a failed release now leaves the flag set, so its own `signal_hold_give` is skipped, which is consistent. The comments on `sem_may_be_ours` and on the close function in the header should name the failed release as a source of the state too. The BAR close path also settles through the configuration space when the flag is set, so it should pick this up as well.

A test should cover a release whose write is refused and whose reads all fail. It should check that the handle keeps the semaphore "may be ours" with the signals held. The next access should settle it with one read and no new ticket, and the close should free it. Another tool's ticket found there should be left to that tool. A release that finds the ticket again should write 0 again.